The suspicion tests and several neighbouring sources do not match the project's automatic formatting. Some case tables are hand-packed or listed one entry per line. A few trailing comments sit one column off from where the formatter puts them. Long calls and printf statements in the benchmark and invariant code run past the wrap width. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and can trip a formatting check. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test value.

The suspicion test file holds several table-driven tests. MinimumGrowsWithTheLogOfTheClusterSize lists pairs of cluster size and expected minimum timeout, four to a row with a short last row. ConfirmationsShrinkTheTimeoutToTheMinimum lists its Step entries one per line. ExpectedConfirmations packs KCase entries four to a row. ExpiryIsAtOrAfterTheDeadline puts trailing comments such as "// 4 s" one column further right than the formatter's single alignment column. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file churns every time someone formats it.

The cause is that these tables were laid out by hand instead of being left to the tool. Bin-packed braced initializer lists get column-aligned by the formatter, which decides how many entries fit per row from the entry widths. So I will let it choose, not fight it. That likely gives five pairs per row for the cluster-size table, four steps per row for the Step table, and two per row for the KCase table. The KCase entries are wider, and the last row, with U32_MAX and U64_MAX, is long. Other things the code suggests are adding formatter-off guards around the tables, or keeping one entry per line with a trailing-comma trick. I do not want either. Guards spread exceptions through the tests, and the aligned grid still reads well as a table.

The main edge case is silently changing data while reflowing. Every tuple has to keep its values and its order. Order matters most in the Step table, because each confirmation depends on the ones before it. For example, the second "b" must still yield no new deadline, and "c" must still come after it. Values such as 4165570741, 8150374998 and 12000000003 must come through digit for digit. The comment realignment must touch only whitespace before the "//", and the comment text must stay the same.

The same formatting pass needs to cover the files that share the style. In the benchmark code, the long crypto_aead_xchacha20poly1305 calls and the printf statements wrap to the narrower width. In the invariant-checking code, the Bounds::of lines for suspicion and window are split, the apart expression is rewrapped, and a short if/return moves onto one line. All of these are whitespace and line breaks only. I should check that no string literal is altered when a printf format is split, since adjacent-literal concatenation must stay exactly as before.

No new test is needed because nothing behavioural moves. What pins the work down is that the existing suite passes unchanged, and that running the formatter again over these files produces no further edits. Comparing the token streams before and after, ignoring whitespace, would also confirm that no test case was dropped, duplicated or reordered along the way.